Several test files each build their own small database for the converter: an OP_PARAM table at a given version, sometimes with the tables that mark it as the application's database. The console tests have one copy, the run-log tests have another that lacks those marker tables, and the installation tests write the same SQL inline so they can use a particular COD_PARAM. These copies already disagree about what they create. I want one shared way to build this fixture, with the version and parameter code as choices, so every test starts from the same kind of database.

Right now the console test file defines a file-local `pequeno(name, ver)`. It calls `testdb::emptyDatabase`, opens the result through `testdb::serverParams`, creates OP_PARAM and inserts the row (1, ver). It then creates OP_CADPNEU and NUCLEOS, the tables by which a run knows the database as the application's. The run-log tests carry a near-identical `pequeno` that stops after OP_PARAM. The installation test's `existente` opens an empty database and inserts (77, 44) by hand. Because of this drift, the log tests run against a database a run may not take as the application's. Any change to what "a small converted-to-version-N database" means has to be made in several places.

My plan is to move the helper into the testdb support library beside `emptyDatabase`, as `testdb::pequeno(name, ver, codParam)`. It keeps the fuller form with the marker tables, so every caller gets the database a real run expects. The third argument covers the installation case, where the row must say 77 so the test can tell a migrated database from a recreated one. I intend the header to default `codParam` to 1 so the console callers pass only two arguments. That header change still needs to be checked when I make it. I considered keeping local wrappers that forward to the shared helper, but that only keeps the duplication in another form.

In this file the work is just deleting the local definition and qualifying the three calls: c45db at 45, cnosecdb at 3, and calertsdb at 44. `versao` stays as it is. The log tests will now see the marker tables, so their step counts and alert expectations need checking. The alerts should probably still come from the missing tables of the later steps, but I'll confirm that.

The existing tests pin this down. The already-converted case must still exit 0 and print "SISTEMA JÁ FOI CONVERTIDO!". The missing security database case must exit 1. The alerts run from 44 must exit 3 and show "Ver. Atualizada: 45". The installation test must still read 77 as MIN(COD_PARAM) after migration.